Pressing Enter in the name box of the compare-example window saves right away, and the save closes the window while the line edit is still in the middle of handling the key. That can crash the app or leave it in a bad state. Enter should still save and close, but only after the key press has been fully handled.

Today Text1's returnPressed signal is connected directly to a lambda that calls Command3_Click(). The save closes the window, so the close happens synchronously inside QLineEdit's own key handling. The line edit's keyPressEvent is still on the stack at that point. If closing ends in the widget being deleted, for example through WA_DeleteOnClose or a parent that owns and frees it (that still needs a look), the line edit goes on running on a dead object. Even without deletion, tearing the window down mid-event is fragile.

The least invasive fix is to make this one connection Qt::QueuedConnection. The save then runs from the event loop after the key event returns. I'd rather not defer the close inside Command3_Click itself, for example with deleteLater. Command3 and the Enter path share that function, and only the Enter path has the re-entrancy problem. I'll add a short comment explaining why the connection is queued.

A test should press Enter in Text1 and check that the save runs and the window closes without a crash. It should also check that Command3's button click still saves.